The LZW failure test builds its input bitmap confusingly: it sets width and stride to 8 together, then overwrites width with 64. It reads like a bug. The fixture should plainly state the intended 64-pixel-wide, two-row bitmap without changing what the test checks.

Right now the bitmap comes from a lambda that is called immediately. Inside it, a chained assignment sets both `width` and `stride` to 8, and the next line resets `width` to 64. The final values are width 64, stride 8, height 2 and 16 zero bytes. These are consistent: 64 one-bit pixels fill 8 bytes per row, and two rows make 16 bytes. Still, the double assignment to `width` looks like a slip, and a reader has to trace it to be sure the dimensions are what was meant.

I'll build a plain local `TMonoBitmap picture` and assign each field once, then pass it to `EncodeTiff`. The lambda gives nothing here, because the bitmap is only used once. The encoded bitmap stays exactly the same, so the hard-coded offsets that patch the compression tag to LZW (value 5) still point at the same bytes. The test should keep checking that converting the LZW TIFF raises its exception and leaves no output file. Other tests in this file may use the same chained-assignment pattern and are worth checking.